Every pybind11 extension module that builds a Python class by hand carries its own small wrapper around bridge::make_function. The wrapper repeats the "ClassName." qualname prefix and the leading self or cls parameter, and it needs a separate overload for coroutines. Static methods also have to be wrapped by hand. This boilerplate is copied across modules and drifts apart. Each class should declare its methods through one shared, class-aware helper, so that names, qualnames and receivers stay consistent without per-file glue.

In the PermissionEngine module there are two near-identical local helpers. `method` takes a plain `py::object (*)(Args)` body and `coroutine` takes a `Coro (*)(Args)` body. Apart from the body type they do the same thing: build a make_function spec whose qualname is "PermissionEngine." plus the name, with a single `arg("self")` parameter, an optional return annotation and the call site's source_location. `__new__` is built separately with `arg("cls")` and then passed through bridge::staticmethod. The GuardedApi and ScaffoldWriter modules repeat the same pattern with their own `member` and `method` templates, and every parameter list there, apart from those of static methods, starts with `arg("self")` or `arg("cls")`.

I want one shared object in bridge, constructed from the module and the class name, that produces the ready (name, function) entries new_class accepts. Its `method` prepends self, `static_method` wraps with staticmethod, and it forwards whatever body type make_function already supports. The template form that GuardedApi uses suggests keeping a per-file helper. Moving that helper into bridge instead removes the duplicated qualname logic and the Coro/plain split. Callers then pass only the non-receiver parameters. That is why route_params, check_params and init_params in the other modules drop their leading `arg("self")`. The bridge class needs a look to confirm it handles classmethod (format_column) and keeps `where` defaulting to the caller's location, so errors still point at the registration site.

`__new__` is a case to watch: the explicit `arg("cls")` in its static_method call must not gain an extra self. A test should import each module and check each member's `__qualname__` and signature. That means `self` comes first for methods, `cls` for `__new__`, and annotations such as "AsyncEnforcer" and "bool" are preserved. It should also check that check_table still returns an awaitable.